Terrain shading and paint now live apart: the painted picture holds only paint, and untouched pixels count as unpainted rather than grey. Marks drawn onto the map should land on any unpainted or grey pixel and still never cover existing paint.

Today Mark writes a colour only where the pixel is in bounds and grey. That worked while the picture mixed shading with paint, because grey meant terrain showing through. With shading kept in a separate picture and paint in picture_, a fresh or cleared map is filled with kUnpainted instead of grey. ReadImageMapPicture also turns grey file pixels into kUnpainted. kUnpainted is probably not a grey value, so with the grey test alone Mark would draw nothing on an empty map.

I keep the rule that paint stays, so Mark still never writes over a non-grey painted colour. It now accepts kUnpainted as well as grey, and grey is still let through for any picture that carries it. The bounds check becomes an early return, and the pixel is read once into under. Tests should check three things: a mark on an empty map shows the mark colour over the shading, a mark over existing paint leaves that paint, and points off the map change nothing.